Several test files each carry their own helpers for pointing the fake League client at a fixture account and for reading that account's documents out of its fixture folder. The copies have drifted. One resolves the folder's index entry only when it is a plain string. Another also accepts an object with a "file" field. The upload test skips the index entirely and opens hard-coded file names. The tests should share one way to open a named test account and read a document by its client request path, so that the fixture layout can change without breaking tests one by one.

Right now the export tests define `account(name)`, which builds `FakeLeagueClientOptions` with `fixtures` set to the build directory's `fixtures/<name>`. They also define `fixture_text(dir, target)`, which parses `index.json` and reads the file whose name is stored under the target path. The collection tests have the same `account` plus a `read_fixture` that returns parsed JSON. The raw-dump tests have their own `fixture` that accepts either a string entry or an object with a `"file"` key. The upload test reads `game-version.json`, `signed-inventory-evidence.json` and `inventory.json` by name. So the folder path and the index lookup are each spelled out in several places, and the index lookup does not behave the same in all of them. The string-only readers would throw on an object-shaped entry.

I want one shared testsupport header with four helpers. `account_folder(name)` returns the folder path. `account_options(name)` returns the fake client's options. `account_document_text(dir, target)` and `account_document(dir, target)` return the raw text and the parsed JSON. Taking a folder plus a request path keeps the existing call sites shaped the same: the export test still keeps `fixtures` and passes it in. Addressing documents by request path rather than file name is the point, because it frees the upload test from knowing file names. The document text helper has to accept both index entry shapes, as the raw-dump reader does now. Otherwise moving the export test onto it would quietly inherit the narrower behaviour.

In this file the change is mechanical. I drop the local `account` and `fixture_text`, include the shared header, and use `account_folder`, `account_options` and `account_document_text` in `FilesMatchTheAccountsDocuments`, `FallsBackToExportsUnderAppData` and `Failures`. `read_bytes` is probably still needed elsewhere here, so it stays. In the other files the same substitution applies, and the `<fstream>` includes that only served the old readers can go. The upload env used `testing::account` and a long timeout, so whether that helper is still referenced elsewhere needs a look.

For tests, the existing parameterised cases over "typical" and "maxed" already cover the new helpers, since they compare exports against documents read through them. If the helpers resolved a path wrongly, the fake server and the expected-value reader would disagree, or the read would fail. It is worth making sure at least one indexed document actually uses the object form. Otherwise that branch of the shared reader goes unexercised.